When the teacher is asked whether to save before closing or opening another plan, any lessons they typed into days they never registered are lost without a word. This happens even if they answer "Yes." The question should name the days whose entered lessons would be lost. It should also let the teacher back out so they can register those days first, because today that work silently disappears.

Right now askToSave returns true at once when no year is open (intYear is 0). Otherwise it puts up a plain YesNo message with the caller's question. On No it calls discardUnsavedWork. Lessons entered for unregistered days exist only with the open year, so they are gone whichever answer is given. The document can already list them through enteredDays(), which keeps the days whose column kind is Entered. I'll call that before asking. When the list is empty I keep the YesNo message exactly as it is. When it is not, I add a sentence naming the days (through daysText) to the question and switch to YesNoCancel. Cancel then means "stay and register."

An extra warning before the Yes/No question would mean two dialogs, so I put it all in one message. The callers have to treat Cancel as staying where they are, and I still need to check that each one does. Tests should pin three things: with no entered days the dialog stays YesNo; with entered days the text carries the day list and Cancel is offered; and Cancel neither discards work nor lets the caller proceed. The state_events include goes, since this file no longer uses it.